Refreshing the UTXO cache reports failure as plain text, with an empty string meaning success. Callers cannot tell "no wallet" apart from "wallet changed." without comparing strings. I want it to return a typed result that carries an error kind, as other wallet and relay entry points are starting to do.

Today RefreshUtxoCache returns a std::string. It returns "no wallet" when LoadWallet fails at the start. It returns "wallet changed." when, after the fetch jobs run with the lock released and the lock is taken again, the wallet no longer loads or WalletName differs from the saved name. Otherwise it returns an empty string. I'll change it to return base::Result<void>. The missing wallet becomes base::Fail with NotFound, and the switched or unbound wallet becomes Unavailable, since that one is transient. The message texts stay the same. The header comment will name each kind so callers can branch on kind.

The same pass moves the last fetch error out of a function-local static into wallet.lastFetchError. Each WalletState then carries its own error, guarded by the wallet mutex as before. Every caller that tested the string for emptiness needs a look and must switch to ok(). This also matches ConnectSatchel and SignRecord moving to Result. Tests should check both failure kinds and that success returns ok with the cache filled.